When the service stops answering a LOG message, the pipe log should never make its caller wait. That caller is Outlook's own thread, so a log line written while an earlier LOG is still unanswered must be queued and the writer must return at once. Once an exchange has run out of time and the service is being held off, log lines should not be sent to it at all. They should be dropped and counted, so that a stuck service cannot stall Outlook through logging.

The pipe log writes lines that end up in the service log, and the existing test only checks that entries arrive. I need to make sure the logging path is fully decoupled from the writer. If a LOG exchange is held open by the service, a second LogWarn call from another thread must still come back quickly. That means the line is handed to a queue and not sent inline behind the held exchange. Logging runs on Outlook's threads, so any blocking there becomes a visible hang.

The second concern is the hold-off. The dispatcher already tracks a HoldOff window that becomes Active after an exchange times out. The pipe log should consult it before sending. During hold-off it should drop the line and bump a Dropped counter, not push more traffic at an unresponsive service. I would rather drop than keep queuing. An unbounded queue during a long stall only grows, and replaying it later is of little value. Flush has to treat dropped lines as done, or it would wait for lines that will never go out. I also need to check that unload still ends a held exchange, so the first client's destructor does not hang.

The test uses the fake service's "fault LOG noreply" mode. First it checks that a second write on another thread signals within the wait limit while the first LOG is unanswered. Then, with a 1500 ms limit, a log line is left to time out, and the test polls until HoldOff is Active. A further line must be counted as exactly one drop, Flush must succeed, and the service's "not answering" count must not grow.